Tests that drive another process's window on the X display can only grab that window's whole picture. A test that cares about one region must fetch everything and crop it. Callers should be able to ask for just a rectangle of the window, in window pixel coordinates. Existing whole-window calls should keep working unchanged.

Today XDisplayInput::grab reads the window's attributes and calls XGetImage from 0,0 over the full attributes.width by attributes.height. It then copies the XImage pixel by pixel into an RGB32 QImage. Nothing lets a caller narrow that. I want an optional QRect area, defaulting to a null QRect in the header, so existing callers and the whole-window meaning stay as they are. A caller-side crop after a full grab would work, but it still pulls the entire window across the connection. Passing the rectangle straight to XGetImage is cheaper and keeps the coordinates in window pixels.

XGetImage probably fails if the requested region goes outside the window. So I clip the area against the window's own rectangle, and I return an empty QImage if the clipped part is empty. A null area means the whole window. The copy loop already sizes from image->width and image->height, so it follows the part without changes. Tests should pin down these cases:
- a default call still returns full size;
- an inner rectangle returns exactly its size and pixels;
- a partly outside rectangle is clipped;
- a fully outside rectangle gives a null image.